The worker time-limit tests rely on a PDF that should keep the worker busy far longer than any limit. Today it is a page tree that claims two billion pages but holds one. Once the worker reports such a run of missing pages as one short finding, that file finishes almost at once, so the tests no longer prove the limits work. They need a document that stays slow.

Today `endless_document` builds one /Pages node with a single /Page kid and /Count 2000000000. The worker used to fail each index past the first page, two report lines apiece, so it never finished. The driver is about to walk the page tree the first time a page fails. It will learn that only index 0 can hold a page and report the rest as a single "Strany 3–N" finding, as the new real-worker test expects. This fixture would then finish quickly and break every test that needs a runaway worker. Raising the claimed count would not help, because the failing run is collapsed whenever it is longer than 100 pages. What keeps the worker busy is pages that really load.

So I build 31 levels of /Pages nodes, each listing its one child twice. The lookup then reaches the same leaf /Page for every index. Each node on a path is a distinct object, so the lookup's "already entered on the way down" check never fires. The counts double per level. At the top, 2^31 does not fit an int, so I clamp it with std::min to 2147483647, which needs <algorithm>. The leaf loses its /Parent, which the lookup probably does not need. The file stays tiny at 33 objects. The existing timeout tests should still see the worker hit its limits.